Several GTK display tests each carry their own copy of the code that renders a widget into a texture for screenshots and pixel checks. The copies have drifted apart: some take the window as a second argument, and they look up the renderer in different ways. I want one shared way to picture a widget that all these tests use, so a fix or change only has to be made once.

In this file, `renderWidget` snapshots the widget through a `Gtk::WidgetPaintable` and turns the snapshot into a render node. It gets the renderer from `widget.get_native()` and renders the node over the widget's width and height into a `GdkTexture`. It returns null if there is no node. `saveScreenshot` then uses that texture. The editor, divider and highlight tests have nearly the same function but take a `Gtk::Window&` and use that window's renderer. The ViewKit support header instead uses `gtk_widget_get_native`. Five copies of the same snapshot-and-render steps are more than these tests need.

I'll move one version into `Tools/DisplayTestMain/WidgetPicture.h` under `DisplayTestSupport`. Each file then pulls it in with a using-declaration, so call sites keep the name `renderWidget`. I'm choosing the single-argument form that finds the renderer from the widget's own native, not the window-argument form. The widget always lives in a mapped window by the time these tests render, so passing the window adds nothing. The callers that passed `window` drop that argument. The shared version must keep the existing behaviour: it returns null when the snapshot yields no node, and the caller still unrefs the texture. The existing tests that save PNGs and count coloured pixels already exercise it, and they should pass unchanged.